The engine now needs the screen to run field-battle and fort-assault dialogs and to draw a battle marker on the map. The Qt window's frontend does not answer these waits, so it cannot satisfy the interface. Until the real dialogs exist, battles still have to resolve in the window.

The Frontend interface gains pure virtuals for the combat-resolution dialog, battle intensity, leader successor, battle results and fort assault. It also gains a defaulted DrawBattleMarker. TQtFrontend overrides the older waits (fleet combat, setup, election) but none of the new ones, so it would stay abstract. The Qt combat dialogs are not written yet, so I stub each wait the way an absent person would answer it. RunCombatResolution and RunFortAssault call dialog.RunUnattended(). Intensity returns 1 (Skirmish), and the successor returns 0, the first candidate; -1 would mean no line was chosen. Battle results show nothing.

I could leave DrawBattleMarker to its empty default, but I forward it to the window's DrawBattleMarker so the marker appears now. These overrides go in the header next to their kin with a note explaining the stubs. The implementation file needs the battle_setup and fort_assault headers so that RunUnattended is visible. Tests run through ScriptedFrontend instead, so what they should pin down is that the defaults match the unscripted behaviour recorded there.